The test sensor set-up is a valid core configuration, a camera looking straight down from 400 above the ground, and a flat ground height curve. It is named and documented as belonging to "the older analysis tests", yet other algorithm tests need the same set-up. The layers test, for example, keeps its own copy of the core configuration, intrinsics and transform. The shared set-up should carry a neutral name that says it serves all algorithm tests, and tests should use it instead of copies. That keeps one source of truth for the sensor geometry.

Right now the head extractor test and the contour tree test include the header in `older_fixture.h` and reach into the `older_fixture` namespace. They use `older_fixture::World` for the transformer and curve, and `core_config()` and `curve_locations()` for the configuration and ground curve. The name and the header comment tie the set-up to the "older analysis tests". That is misleading now that I want the layers test and future extractor tests to share it. The layers test has its own local `core_config()` and builds an intrinsic matrix and a translation of 400 by hand, which duplicates the same geometry.

I am moving the header to `sensor_fixture.h` and renaming the namespace to `sensor_fixture`. I am also rewording the comment to say the set-up is shared by the algorithm tests. I could leave the old name and just include it from the layers test, but that keeps a name that no longer describes what the fixture is for. A plain rename is cheap because every user is a test.

In this file the change is only the include and the namespace in four places: the `World` member, and the two `cnn_head_to_object` calls plus the low `GroundHeightCurve`. The test logic stays the same. The contour tree test needs the same rename. The layers test drops its local helper and takes `sensor_fixture::intrinsic()` and `transform()`. Since that removes its copy of the values, I need to confirm the fixture's values match what the layers test used. Otherwise its height search expectations will shift. No stale include of the old name should remain anywhere, and the existing assertions should pass unchanged.